The window trusts the text steps' outcome for a numeric line, and for one equation in x wherever the steps are tried. When the steps stop short, write a line that is not the value, or reach a different verdict than the exact reading, the pupil sees a wrong or unfinished result. The exact reading should decide every outcome: a numeric line's value, division by 0 or refusal, and one equation's answer or verdict. The steps' working should appear only where it reaches that same result. Otherwise the working should be written from the values.

Working lines must also stay within the window's width, counting their indent and any closing verdict.

Today a system's outcome already comes from the exact GMP reading, but the other two paths still rely on the text engine. `numericLine` calls `Engine::numericLine` on the line with its products written out. It takes DivideByZero, Failed or Done from the engine and cuts the answer from the last space or the last "=". `oneEquation` calls `engine.solve` whenever `oneStepsApply` holds, and uses `exactOneWorking` only outside that range. So any slip in the steps becomes the answer the window shows. The header comment already says the window decides outcomes from the reading; I want that to hold for all three kinds of line.

For numeric lines I need a single exact reading that returns a value, a division by 0, or the refusal the window shows. That is `readExactLine`, declared here next to `exactValue`. It also has to keep the existing words in order. A letter or an over-long line gets CheckLine. Unpaired brackets get BracketsIncomplete. A mistyped number gets its own fault, but a number past the range gets CheckLine, as a value past `fitsWorking` does. Chained fractions get BadFraction, and a division by 0 counts only when the line is otherwise readable.

Then I still run the steps, on a copy of the screen text, and check what they produce. The check, `workingKeeps`, requires the appended text to start with an empty piece before the first "\r\n". Every later line must start with "=", and every "=" part must read back exactly to the value. Rewriting the engine to be exact everywhere would be the deeper fix, but it has many paths. Checking its output against the reading is a smaller guard, and the pupil still sees the usual steps where they are right. Where the check fails, `exactLineWorking` writes the working from the values, each innermost bracket replaced in turn, in the same "\r\n=" shape. That shape lets the answer line still be cut at the last "=".

One equation follows the same pattern. I always compute `exactOneWorking` and try the steps only where `oneStepsApply` holds. I keep the steps when their answer equals c÷a, or when they refuse with the same verdict. That comparison needs the verdict as data, so `ExactWorking` gains an optional `verdict`. `exactWorking` and `exactOneWorking` fill it for none, every x, and too large, and render none and every x with `refusalText`. Because the verdict is now appended as a tail to the aligned lines, `aligned` has to reduce the indent so the last line plus the tail stays within `kLongestLine`. The comment on `kLongestLine` should say the indent counts toward it.

Tests should cover several cases. A numeric line where the steps stop short or write a different value must still show a working that ends at the exact value. Division by 0 must still bring up the dialog and nothing else. Each refusal should show in its right order, including an over-range number shown as CheckLine. A one-equation case where the steps' verdict differs from the reading's must be decided by the reading. Finally, a long system or equation whose verdict tail would push past 100 columns must produce no line longer than `kLongestLine`.